The sheet benchmarks time a paint that re-parses every grade and recomputes every average on each iteration. The window's real paints no longer do that work, so the benchmarks measure the wrong thing. They should time only the drawing, with the figures computed once beforehand.

The benchmarks BM_DessinerFeuilleEnregistreur and BM_DessinerFeuilleImage call DessinerFeuille(cv, false, e, *c, TMesuresPage{}). That resolves to the overload that builds figures for the single paint. It suits a printout without a window. The painter now reads grades through f_.Note and averages through f_.Vue and f_.Moyennes, and the window's document keeps those figures between changes. So the loop measures LireNote and the average computation on every iteration, which a real repaint does not do.

I build a const TFiguresClasse figures(*c, Options) once, outside the loop, and pass it to the overload that takes figures, page and options explicitly. I pass Options itself so the figures and the paint use the same options. The class and state don't change inside the loop, so one computation stays valid. Both benchmarks need the same change. The header probably already pulls in figures.h through the sheet header, but I should check the includes. It might also be worth keeping a separate benchmark for the one-shot overload, so the cost of computing the figures can still be seen.